The labs flag-ops tests still live in the old `vellari_engine` namespace and refer to audit and contract types through `tandrel_audit` and `tandrel_contracts`. The audit library and sibling labs tests are moving to a nested `zz::` hierarchy. This file needs to follow so the test suite keeps compiling and stays consistent.

Today this test file opens `namespace vellari_engine`. It pulls `ActorType`, `AuditCategory`, `AuditEvent` and `AuditResult` from `tandrel_audit`. Its `expect_event` helper compares `event.product_id` against `tandrel_contracts::vellari_product()`. The audit header now declares its types in `zz::audit` and refers to contract types through `zz::contracts`. The experiment and consent ops tests are moving to `zz::labs` as well. Once the old namespaces are gone, these using-declarations and the qualified call stop resolving, so this file must move with the others.

I'll rename the enclosing namespace to `zz::labs`, with the closing comment to match. I'll point the four using-declarations at `zz::audit` and qualify `vellari_product()` through `zz::contracts`. Unqualified names such as `FlagId` and `Timestamp` probably resolve once the labs code under test also lives in `zz::labs`. I still need to confirm that the headers and `test_support` actually declare them there. I'm not adding namespace aliases for the old names, because the sibling tests switch outright. No behaviour changes, so the existing assertions stay as they are. Compiling and passing the suite unchanged is the check.